The golden-game tests record whole seeded games across levels, handicaps, guidance, the clock, replay and flip. They never exercise the deepest computer level, the hint from the menu, or the player answering No to "続けますか？" and so ending the program. A regression in any of these goes unnoticed. I want a golden scenario that covers all three, with outputs that are the same in every build, including the sanitizer builds that limit the deep search for speed. That way the recorded signature stays stable and any real change to what the player sees shows up.

Right now each Scenario carries a name, the menu entries played before the game, a seed, a move count, a save point, the expected signature and the expected line count. The play loop starts the game and applies those entries. Before each move it can advance the clock. Then it picks a legal choice from the seeded Lcg. Nothing in that loop asks for a hint. Nothing ever answers the "go on?" question with No, so the path that ends the program is never recorded. No scenario selects LEVEL5 either.

I plan to add two fields with defaults, hint_every = 0 and answer_no = false. With defaults, the four existing aggregate initialisers keep compiling unchanged and their recorded signatures should not move. Inside the loop, when hint_every is positive and n is a multiple of it, I log "> menu HINT" and call menu_command(g, "HINT"), the same way the clock wait is logged. This keeps the hint visible in the transcript and included in the hash. For answer_no, I push false onto io.answers before start_up, so the first confirmation the game asks for gets No. I still need to check that the first question is actually the one to go on, and not some earlier prompt, and that the try block catches the resulting program end cleanly.

The deep search is the part that can break determinism. If its budget depends on time or on build flags, the signature would differ between ordinary and sanitizer runs. I could record a separate signature per build, but that doubles the upkeep and hides drift. Instead I fix the budget by setting RINDOU_SEARCH_NODES to 3000 via setenv at the start of the test, before any game is played. Probably the sanitizer runs already set a lower cap through the same variable. Overwriting it to one value makes every build search alike. I need to confirm the search reads that variable at each game and not only once at startup.

The new scenario is level5_hint_no: LEVEL5 then SENTE, seed 55, 300 moves, never saved, a hint every third move of the person, and ended by No. The test pins its signature and line count, which I fill in from a first run. The header comment should also mention the deep search with the hint and the end of the program.